The operand search and replace commands ("Busca operando", "Próxima busca operando", "Busca operando por símbolo", "Substituir operando") still count as not built, so they stay off in the menus. There is also no way to open the cross reference for an operand. I want the search commands enabled whenever a ladder project is open. "Próxima busca operando" should turn on only while the last search can continue. The cross reference should be available whenever any project is open, from the Ferramentas menu and from the element popups, so users can find and change where operands are used.

The control table currently puts miBuscaOperando, miProximaBuscaOperando, miBuscaOperandoPorSimbolo and miSubstituirOperando in kNotBuilt next to the instruction search items, so nothing enables them. There is also no condition that reflects whether a search is in progress. uiStateOf copies the clipboard, block and undo flags out of the Workspace, but it does not read anything from ws.search. This new state has to flow the same way the undo flags do. I add a searchGoesOn field to UiState, fill it in uiStateOf from ws.search.canContinue, add a SearchGoesOn Condition ahead of Count, and give it a case in holds. I don't compute it inside holds from some other state, because every other condition is a plain input.

Next I move the four operand items out of kNotBuilt and give them enabledWhen rows. The search, by-symbol and replace commands need ProjectOpen and LadderKind, because searching operands only makes sense for a ladder project and not for an "ML" instruction list. The next-search command additionally needs SearchGoesOn. miReferenciaCruzada needs only ProjectOpen. The instruction search items stay in kNotBuilt. The numbered popup copies (miReferenciaCruzada1 through 7) probably get their state from how the ladder tools wire the popups, which I should check. The Ferramentas menu and the popups need the new items. The generic trigger wiring in LadderInput should skip names that start with miReferenciaCruzada, because the ladder tools connect those actions themselves.

A test should go through four cases. With no project open, every item is off. With LD open and no search to continue, the three search commands are on but next is off. With LD open and a search to continue, everything is on. With ML open, the search commands are off while the cross reference is still on.